The test helpers each use their own way to set a global setting for a while and put it back: a bespoke RAII class in one place, manual save/restore in another. I want one uniform scoped mechanism used everywhere, so that every temporary override is restored reliably and reads the same way.

In the helper that builds the shared ready-made structures, the static initializer sets the creation levels to kNiveauxPermanents through a dedicated guard, NiveauxCreationTemporaires. Only that guard does this job here. Elsewhere, the quoting code already uses the general Temporaire with guillemets. The formula-reading test saves and restores lectureExpressions by hand through ChangerLectureExpressions, and an exception there would skip the restore. Using Temporaire over niveauxCreation, with kNiveauxPermanents as its value, matches the other sites. The one-off guard can probably be retired once no callers remain, but I still need to check that.

I need to include core/Temporaire.h. I must keep the guard in scope for the whole lambda body, so that the Structures are built at permanent levels and the previous value comes back only afterward. A test should check that the creation levels after Pretes() equal their value before the call.